A run-length TGA file whose pixel data stops cleanly after a packet, before the image is full, has no test that pins its outcome. Such a file should give no image and report "truncated pixel data", the same as files cut off inside a packet.

The table of broken inputs already covers a run-length packet cut mid-pixel ({0x83, 1, 2}). It also covers a run packet followed by a raw packet with too few bytes (0x81 … then 0x01 with only 4, 5, 6). What is missing is the case where a packet ends exactly on a pixel boundary and then the data simply stops. That is a 4×1, 24-bit image with one run packet 0x81 that fills two pixels and nothing after it. A decoder that only checks for "bytes left inside a packet" would probably read this as a finished stream and return a half-filled image, or read past the end.

I am adding that single row with a short note that nothing follows, and I expect the same "truncated pixel data" reason. Whether the decoder already loops until width×height pixels are filled and fails when it runs out of input between packets still needs a look. If it does not, the decode loop has to change too. The test should pin down that there is no image and that the reason is exactly that string.